The form serves its window while a command holds the thread in two places: the connection layer's idle hook, called while it waits, and the progress display. Each has its own copy of "repaint and serve timers but keep clicks and keys queued, then unwind the command if a close came in". The two copies can drift apart, and the idle hook only watches a borrowed closing flag instead of asking the form. Both paths need to behave the same, with the rule stated and kept in one place on the form.

Today `TForm1::AntiFreeze` gets a const reference to `closing_` at construction. Its `ProcessPending` runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and throws `CommandAborted` if the flag is set. `ShowProgress` repeats those same two lines after it sets the window title. The explanation of why user input is left out (a command must not start inside another) and why the close is thrown from there (to unwind outside Qt's frames) sits above the hook class, with a shorter copy in `ShowProgress`. The policy is duplicated. Any change to it, such as a different event filter or another abort condition, would have to be made in both places and kept in step by hand.

I'll add a private member `ServeWhileWaiting` on `TForm1` that holds the processEvents call and the closing check. `AntiFreeze` will hold a `TForm1&` and forward to it, and `ShowProgress` will call it too. The explanatory comment moves to the member's declaration in the header, so the rule is written once. I could have left the hook self-contained with its flag reference and had `ShowProgress` call into the hook, but the progress display is form behaviour. It reads more naturally for the hook to lean on the form than the other way round. The hook is a nested class, so it can reach a private member, and `ServeWhileWaiting` can stay private.

The constructor passes `*this` while the form is still being built. That is fine because the hook only stores the reference, and the first call comes later during a command. Behaviour should not change. A test should check that a close request during either a connection wait or a progress update unwinds the command with `CommandAborted`, and that queued clicks are not delivered until the command ends.